Surface stations always appear as the generic mark, a circle or similar, even when their surface category has a symbol with drawing defined. Users who give a category a symbol expect that symbol to appear at the station instead of the plain mark, on screen and in print, in plan and in elevation. Without this, surface features cannot be told apart on the map.

Right now TDessinPointSurface::DessineCetObjet sets the surface font, takes TailleMarque() as s, and draws the generic mark at PointCanevas->XVue/YVue. For example, when TracerCercle is set it draws an ellipse of radius 2*Arrondi(s). The station's CategorieSurface is never consulted. I plan to look up the motif for that category through MotifDe. It has to be a TSymbSurface, and ADuDessin() has to be true, because an empty symbol would draw nothing and the station would vanish. When both hold, I call a new DessineSymbSurf on it and return early. In every other case, including a missing PointRef or a non-surface motif, the existing mark code runs unchanged.

The symbol is positioned by ground coordinates instead of view pixels. In elevation (EstDessinAlti) I use Slh and ZCalc, and in plan I use X and Y. Its length L is in metres. On screen it is LongueurEcranVersVue(2.5*s). In print it is the larger of CoeffPrn*0.05/max(1,EchellePrn) and 2*EchellePrn/1000, and the max(1, …) guards against a zero scale. Colour handling under "Couleur pour tous" lives inside DessineSymbSurf. Tests should cover a category with a drawn symbol, one with an empty symbol, and a station with no PointRef, in both plan and elevation and both screen and print.